The rule for where a package entry sits, and whether the package file really holds all of it, is written inside the installer. It belongs with the code that reads the package format, where other code can share it. Opening a package also ignores a failed seek to the header, so the header could be read from the image's own first bytes. Releasing an entry block should not need its size passed back. Install results, uninstall-list updates and cleanup after a failed open must stay as they are today.

Today InstallEntry works out an entry's position by itself. It refuses a position where dataAreaBase plus entry.offset reaches kFileSizeLimit, because that would wrap past 4 GiB. It seeks there, then compares entry.size against GetSize before AllocateBlock, so a damaged table cannot make it take a huge block. This is format knowledge living in the installer. The same file-size reasoning is also spread over a long comment and an inline condition that another caller would have to copy.

I am moving that rule next to OpenPackageAt as a function that takes the file, the package and the entry, writes the position through a pointer, and returns nonzero only when the entry fits. The other choice is to keep the check inline and only tidy it, but then anything else that reads entries would need its own copy. The rule stays exactly as it is. A position at or above kFileSizeLimit fails. A zero-size entry passes without asking for the file size. Otherwise it needs a valid GetSize, a position no greater than the size, and entry.size no greater than the bytes left, with the subtraction done only after the position check so it cannot underflow. InstallEntry then reduces to locate, seek, allocate, and every failure still returns kStatusUnreadable, so the outcome is the same one a short read would give.

In OpenPackageAt, the seek to kPackageOffset is currently called and its result ignored. If it fails, the Read that follows takes the header from wherever the file pointer happens to be, which is probably the image's start. I am folding the seek into the header-read condition so a failed seek gives the same kPackageHeaderCut, or kPackageCannotOpen when the open failed. The allocator header is also changing so that FreeBlock takes only the block, and the comment about per-platform allocation goes too. That means FreeBlock(data, entry.size) in InstallEntry becomes FreeBlock(data). Any other caller of FreeBlock needs a look.

The small Install wrapper does little more than return early on a bad open status and then release and close. I am folding that release and close into InstallOpenedPackage, which now takes a non-const Package since it releases it, and I am documenting that. InstallPackage and InstallPackageFrom return the open status directly, as the wrapper did, without releasing or closing. That is the same behaviour as before, because the wrapper's early return skipped cleanup too. When every entry is written and UpdateUninstallList fails, the status becomes kStatusUninstallListFailed. Otherwise the function returns the status from the loop instead of a literal kStatusSuccess. I need to confirm that the status is success whenever k reaches entryCount, including when a package has zero entries, so the result does not shift.

Tests should pin down the following. An entry whose offset plus the base reaches the 4 GiB limit fails. An entry that runs one byte past the end of the file fails, while one that ends exactly at the end succeeds. A zero-size entry at the very end succeeds. A failed header seek reports the cut-header status. A failed uninstall-list update after a full install returns kStatusUninstallListFailed. A partial install returns the entry's error and leaves the uninstall list untouched.